Several shell tests do their own disk look-ups on the test thread before the code under test runs, such as asking whether a share's volume answers or building an ID list from a path. Those calls are not marked as allowed to block, so the blocking check trips on the test's setup rather than on the code being tested. The tests should state that these look-ups are their own deliberate waits.

Today the tree-control tests call platform::shell::VolumeAnswers directly inside ASSERT_TRUE, just before stopping the share. That call may wait on the disk, and the test thread runs under the blocking check, so the look-up counts as the UI thread blocking. The list tests and the CompareItemsTest ILCreateFromPath call have the same problem. FolderRecord in the support header already handles it with a hand-written ScopedAllowBlocking(BlockingScope::TestWait) block around ILCreateFromPath.

I don't want to copy that scope block into every test. I'll pull it into a small template helper, explorer_test::OwnLookUp, which opens the TestWait scope, runs a lambda and returns its result through decltype(auto). The call then fits inside an assertion or an initializer. FolderRecord will use it too. The allowance covers only the test's own look-up; Stop(), Expand and the RunsWithin timing stay outside it, so the checks that the code under test does not wait still apply. The ChangeNotify test's EnumObjects call returns an HRESULT that its EXPECT_EQ checks, but a plain scope block is enough there, plus the Blocking.h include.